The skill database code and its tests still use the old naming: free functions begin with a capital letter, such as ListSkillDatabases, ChooseSkillDatabase, ReadSkillDatabaseSettings, SkillDatabaseMenuHint and SkillWikiAddress. The skill record is still the German-named TFertigkeitszuordnung, with capitalised fields ID, Name and WikiName. The rest of the codebase is moving to lower-camel function names and plain English type and member names. This area should follow that convention as well, so it reads the same as its neighbours. Behaviour must not change: the same databases, settings, hints and wiki addresses come out.

Today the skill database module exposes capitalised free functions. ListSkillDatabases merges the *.csv files of the shipped and writable skilldata folders by name, and a writable one takes the place of a shipped one. ChooseSkillDatabase picks by case-insensitive name and falls back to the first entry. ReadSkillDatabaseSettings has two overloads, one taking a path and one taking an IniFile. SkillDatabaseMenuHint builds "Datei: " + file name + "|" + hint. SkillWikiAddress fills the %wikistr2%, %escstr2%, %wikistr% and %escstr% placeholders, plus %id%, from a TFertigkeitszuordnung. The anonymous helper WikiForm and the folder helper ListFolder also start with a capital letter. The tests call a helper test::WriteBytes in the same style.

Nothing here is broken. The need comes from the project-wide rename: the shell already moves to MainWindow, DocumentWindow, updateActionStates and productDisplayName, and the skill record becomes SkillRecord with id, name and wikiName. Once those renames happen elsewhere, this module stops compiling against them. It also looks out of place beside them, so it has to follow in the same step.

I could keep the old names as aliases or forwarding wrappers during a transition. That would leave two spellings of every entry point and invite drift. The callers I know of are this module's test, its header, its source and the fuzz harness that feeds IniFile::fromBytes into the settings reader, so a clean rename is cheaper. I will do it by hand, not with a blanket search-and-replace. ReadSkillDatabaseSettings has two overloads, and the path overload calls the IniFile one. Both need the same new name, or the inner call resolves to nothing.

The edge cases are about keeping behaviour exactly. The comment in skillWikiAddress says the longer placeholders must be replaced first so %wikistr% does not eat %wikistr2%. That order stays, only the field names change: wikiName feeds the "2" placeholders and name feeds the plain ones. The forward declaration in the header moves from struct TFertigkeitszuordnung to struct SkillRecord. I should check that SkillRecord really is declared as a struct, not a class, and that it lives in the tessel namespace. The user-visible strings ("Datei: ", the "ERROR" defaults) are not touched.

Besides the header and source, the fuzz harness needs the new function, type and field names. The test helper writeBytes has to be renamed wherever it is defined, and listFolder too. Other callers of these functions, probably in the shell's database menu and the skill link code, still need a look so nothing still calls the capitalised forms.

The existing tests already cover what matters, so I only rename the calls in them. They still check several things. Three databases are listed, sorted, with de_classic_pvp first and reporting isPvP, and the writable EN_classic_pve overrides the shipped one. Picture paths point into the writable folder. An unknown name falls back to the first database, and an empty list yields nothing. The .ini flags are parsed. The menu hint reads "Datei: en.csv|Skills with PvE values". The two wiki addresses come out as the quoted, underscored page and the %20-escaped edit link with id 2356. A missing .ini gives "ERROR" for both name and hint. If all of these pass unchanged in value, the rename kept behaviour intact.